Some message texts come up blank. The import's progress lines and decode warning (8300–8302), the adaptor-connection notices (8400–8402), the import detail lines (9300–9310) and the hard-disk temporary-storage error (9400) sit in the string table out of numeric order. The lookup expects the table sorted, so some of these numbers probably load as empty text, and users see empty lines or boxes. These texts should always show. A table that falls out of order again should be caught at build time, not noticed by a user.

The kStrings table maps message numbers to texts, and the lookup runs a binary search over it. The search only works if the entries are in ascending order of number. Two groups break that. The 8400–8402 connection messages come before the 8300–8302 import lines. The 9400 storage error comes before the 9300–9310 import detail lines. Because of this, the search can take the wrong half at these spots and miss a number that is in the table. The caller then gets an empty text, with no error or hint. Which of these numbers actually fail depends on where the search probes, so I treat all four groups as suspect.

The fix I want is to move 8400–8402 after 8302 and 9400 after 9310. Each text and its comment stay the same. I could switch the lookup to a linear scan or a map, but the table is a constexpr array and sorted order is cheap to keep, so the search itself stays. To stop this from happening again, I'll add a static_assert after the table. It uses std::is_sorted with a comparison on Entry::number, so any future entry placed out of order fails the build. std::is_sorted is constexpr from C++20 on, so I need to check that the project builds at that standard. I also need to check the includes for std::is_sorted, std::begin and std::end, and add them if they are missing.

The assert uses a strict less-than, so it will not catch two entries with the same number. That may be worth a separate check. A test should look up one number from each moved group, for example 8300, 8400, 9300 and 9400, and expect the real text back rather than an empty string.